When the desktop hands Kovi an address, for example a link opened from another program or a page opened with Kovi from the launcher entry's "%U", the address is not opened as a page. The browser should open each handed-over web or local-file address in a new tab of the current space, and that tab should be kept in the saved browser state like any other. Addresses with other schemes should be refused with a message instead of loaded. The launched process should still exit cleanly when it is asked to terminate. This matters so Kovi can work as the system's web browser.

The test helper Process in this file starts the Kovi binary with no arguments. It builds a fixed argv array holding only the executable. It sets HOME and the XDG data, config and cache directories under a temporary home, then spawns the binary with g_spawn_async and watches it. There is no way to pass the process a URL the way a desktop launcher would, so the behaviour I want has no end-to-end coverage. On the application side, KoviApplication is built without HANDLES_OPEN and has no on_open. GIO therefore has no open handler to pass command-line URIs to, and nothing turns them into tabs.

The application change adds HANDLES_OPEN and an on_open override. For each file it takes the URI, parses it with Url::parse, and creates a tab through state.createNewTab when the scheme is http, https or file. Any other URI is reported on stderr and skipped. It then calls activate() so the window appears. I prefer going through GIO's open path over parsing argv by hand, because a second launch of a unique instance then forwards its URIs to the running one. I also set the default and main-window icon name, and the About window's icon, to the application id, matching the launcher entry.

In the helper I give Process a second parameter, a vector of arguments that defaults to empty, so existing callers are untouched. The argv becomes a std::vector<gchar*>: the executable, then each argument, then a trailing nullptr, with argv.data() passed to g_spawn_async. The unused err local goes away. The argument strings must outlive the spawn call. They belong to the caller's vector, which lives through the constructor, so that is fine.

The new Launch test passes an unreachable local address, http://127.0.0.1:9/handed-over. The page never has to load; it only has to become a tab. The test waits for browser_state.json under data/KoviBrowser to exist and contain that URL. It then sends SIGTERM and expects exit status 0, printing stderr.log if that fails. That pins down both that the address reaches saved state and that shutdown after an open stays clean.